The function that normalizes a formatted document, `normalized`, has grown into one long body with three paths. The rule "an empty font name or a size of zero or less takes the base font's" is written out twice, the run clipping is inlined, and a second fallback to 12 points repeats a check already done. The file also opens two anonymous namespaces back to back. I want this easier to read and review, with each path stated once and named. The output must stay exactly the same, including the cheap return that keeps sharing the caller's runs.

Today `normalized` first sets a missing base size to 12.0. It then takes one of three routes. If `coversTextInOrder` and `isCanonical` both hold, it returns the source as it is, still sharing its runs with the caller's copy. If the runs cover the text in order but are not canonical, it fills in missing names and sizes and merges adjacent equal formats in place, compacting with a `kept` index and a move. Otherwise it sorts a copy of the runs by start, clips each run to the text and to what earlier runs already covered, fills gaps with the base format through `append`, and builds a fresh result. That last route checks `source.baseFontSize > 0` again, even though the top of the function already guaranteed it.

Nothing here is wrong in behaviour. The problem is that the function reads as one block, and the fill-in rule is written out twice with slightly different sources. The in-place route reads `source.baseFontName` and `source.baseFontSize`. The rebuild route reads `base.fontName` and `base.fontSize` from `baseFormat()`. I plan to split the function along those routes, give the shared rule one home, and turn `normalized` into a short dispatch: rebuild when the runs do not cover the text in order, complete and merge in place when they do but are not canonical, and otherwise return the source untouched.

For the shared rule, one helper takes a `CharFormat` and the document and copies in the base name and size where they are missing. Both routes call it. The rebuild route passes the result document, whose base fields are copied from the source. I expect `baseFormat()` to be built from those same two fields, so this should be equivalent to the old `base.*` reads, but I still need to confirm that in the header. I am also pulling the clipping into its own function that returns a start/end pair, with an empty range meaning the run adds nothing. Its steps stay as they are now: skip a run with length of zero or less or a start at or past the size, shift a negative start to zero while shortening the length (no overflow, because start is below zero and length above it), cap the end at the text size, and raise the start to `covered`. The caller keeps its `end <= start` skip. That needs `<utility>` for `std::pair`. The redundant 12.0 fallback goes away because `normalized` has already applied it before handing off.

The in-place loop must stay in place. Its purpose is that the reader's output and long documents do not get a second copy of their runs. The helper therefore takes the document by reference and keeps the pointer-distance comparison that avoids self-moves. The canonical shortcut has to stay a plain `return source` with no writes, so the implicitly shared runs do not detach. While I am in the file, I will merge the two consecutive anonymous namespaces into one, wrap the long condition in `isCanonical`, and add short comments on what each predicate and helper guarantees.

Edge cases to keep intact:
- an empty text, where the final `append` with zero length must add nothing;
- runs that overlap, where an earlier start wins and `stable_sort` keeps input order among runs with equal starts;
- a run reaching past the end of the text;
- a negative start;
- a base with no font name, where `isCanonical` accepts runs that also have no font name.

A zero or negative run size still picks up the base size.

The existing tests should pass unchanged, and that is the point of the work. If coverage is thin, a test should pin down each route:
- a canonical input stays canonical and keeps its runs, ideally still sharing them with the input;
- covering runs with blank names and sizes get filled in, and equal neighbours merge;
- unsorted, overlapping, out-of-range and negative-start runs produce the same clipped, gap-filled, merged runs as before.